A batch's report should carry facts, not finished sentences. Today it holds prose such as a failure's reason, and it builds refusal and summary wording itself. The window and the terminal need to word the same outcome differently, for example with printable paths on the terminal.

Today BatchDisplay calls refusalText and summaryText, and failureDetails, which live beside BatchObserver and BatchSummary. FileResult stores its reason as a QString. ConsoleDisplay copies the summary only to run printable() over each source and reason, and then reuses the same summaryText before converting line feeds. So the batch layer decides the wording, and each front end has to patch it afterwards. I want FileResult to carry a structured Failure with a reason code such as SizeNotAccepted. The wording should move into a texts module with one namespace per front end. I prefer that to keeping a shared text function with parameters, because the terminal also needs its own lines: one per failed file, and the count of icons written. Those lines are not the window's business.

In this file the change is small. Include Texts.h, then route the refusal, the summary and the failure details through WindowTexts. RowMarks needs WindowTexts::reason, and the CLI's early size check needs TerminalTexts::refusal. Tests should fix the exact strings the window shows. That means the summary cut off after ten files with "... and 2 more." and the details listing all twelve. The refusal text for a bad size should be spelled out literally in the test, not taken from the function under test.